The converter's tests never check what happens when two pictures with the same name, taken from different folders, are converted into one output folder. Both would become the same icon file, and nothing shows that the first result survives and the second is refused with a clear message. Users need that guarantee so a batch never quietly replaces an icon. The converter test also still picks its own configuration folder, although every test program already runs in a sandbox.

Today `tst_Convert::initTestCase` sets `XDG_CONFIG_HOME` to a folder inside `m_dir`. The shared sandbox already points the configuration, data and cache folders at a private home before `main()`, so this is redundant. It also gives the program a second settings location that differs from the one the sandbox describes. The save tests drop the same override and find their store through `sandboxHome.settingsFile`. I remove it here too, so the converter's children simply inherit the sandbox.

The real gap is the name clash. The plan's refusal rules are probably tested at the planning level by `planRefusesWhatWouldReplaceAPictureOrAResult`, but nothing runs the converter end to end with two inputs that map to one output. I extend `convertsTheRestWhenOnePictureFails`, which already has `wide.bmp` and a converted `out/wide.ico` to compare against. I write a 20×20 solid blue `wide.jpg` into a separate `other` folder and pass it after `wide.bmp` with `-d` pointing at a fresh `same-names` folder. Because the blue image differs from the pattern, a wrong winner would show.

The test pins down four things. The exit code is 1. There is exactly one error line, and it contains "will not overwrite". The resulting `wide.ico` is byte-for-byte the icon made from `wide.bmp` earlier, which proves the first picture on the command line wins and the second is refused rather than merged or dropped silently. Using a fresh folder keeps the earlier results of this test untouched.